Command-line options are listed in the command table, but what each one does with its value is decided elsewhere in the parser. An option can therefore be listed for a command and still not be handled, and one name cannot mean different things in different commands. For example, `registers --count` should be a number of registers from 1 to 125, not watch's poll count. Empty values such as `watch --csv=`, `apply --record=` or `serve --mqtt=` should also be refused with a clear reason. Each option should carry its own handling, so the table, the help and the parser cannot drift apart.

Today the command table describes each option by its name, the value it shows in help, its kind and its help lines. Checking and storing the value happens in the parser, probably by matching on the option's name, with small helpers such as WholeNumber and Upper kept inside the parsing code. So the table lists options while the parser decides what they mean. That is why a command-specific meaning is awkward: watch's --count is a number of polls "from 1", but registers' --count has to be bounded by what one Modbus read can return.

I want each option row to say what it sets: a function that takes the options and the value, checks the value, writes its field and returns the reason the value is wrong, or nothing. I prefer this to a switch on the value kind. A switch cannot tell watch's --count from registers' --count, and it would leave the parser as a second list to keep in step. Flags get trivial setters. Whole numbers go through one range-checked helper. Lists reuse the existing parsers such as ParseStationList. The header comment should say that a new option is one row, together with what it sets.

The tests have three jobs. First, they walk the common options and every command's rows and require that no row lacks a setter. Second, they parse `registers --from 0x10 --count 3 --retries 4 --answer-time 700 --verbose` and check the fields: fromRegister 16, so hex is accepted; count 3; retries 4; answerTimeMs 700; verbose set. The bad-line cases add exact messages for `registers --count 126` ("give 1 to 125 registers, as a Modbus read allows") and for empty --csv=, --record= and --mqtt=. read's --csv remains a flag, and watch's takes a file.